The speech controller holds every piece of recognition bookkeeping: dictation mode, recognizer and audio-input indices, availability, and the one-time keyword notice. It also hands all of it out as a mutable struct that anyone can write. Only the heard text belongs to the keyword wait. The rest should move to the form that runs recognition, so that the controller owns only what its tick actually needs.

Right now `SpeechControllerState` embeds a `RecognitionStatus` struct, and `recognition()` returns a mutable reference to it. The form's recognition code reaches through that reference to set `RecognitionAvailable`, clamp device indices, flip `RecognitionState` and `KeywordMessageShown`, and write `RecognizedText`. The tick checks `DictationMode == 1` together with `RecognitionState` 1 or 2 to decide whether to pause or resume dictation. `recognizedText()` reads `Recognition.RecognizedText`. The controller therefore owns state it only peeks at, and raw integers encode the dictation states.

I'll drop the struct and `recognition()`. `RecognizedText` moves into `SpeechControllerState` next to the other keyword-wait fields. Its getter sits in the public section, and a small `heard(words)` setter becomes the only way recognition hands over text. The form gets its own `RecognitionStatus` member in a shell header. The tick asks the listening port through `dictationListening()` and `dictationPaused()` instead of comparing numbers.

The behaviour must not change. `takeListenRequest` still clears the text at the start of a wait. `watchKeywordWait` still ends the wait on non-empty text or when the countdown reaches zero. Tests should pin three things: calling `heard` during a wait moves the state to Speaking at the next tick, and dictation pauses and resumes exactly as the old 1/2 checks did. I still need to find every remaining caller of `recognition()`, such as the recognition event handlers and the settings load, and move them to the form's status or to `heard`.